Several unit test fixtures that need a real Firebird database, among them ReadTransaction and PutData, each carry their own copy of the same setup and teardown. Each one makes a temp directory, writes a CREATE DATABASE script, runs isql-fb, fills in the Connection fields, attaches, and then disconnects and removes everything afterwards. Any fix or change to that routine has to be made in every copy. I want these fixtures to share one database-backed base, so that each fixture only states what schema it needs, if any.

Right now ReadTransaction derives from HandleTest. Its SetUp creates a directory with mkdtemp from a /tmp/brolix-unit-XXXXXX template and writes create.sql to create read.fdb as SYSDBA with UTF8. It runs isql-fb through std::system, sets database, user, charset and dialect 3 on connection(), and asserts that attach succeeds. TearDown disconnects if db_handle is nonzero, deletes the two files and the directory, then calls HandleTest::TearDown. It keeps the directory in a dir_ member. PutData does the same thing with put.fdb and one extra CREATE TABLE line. The only real difference between the two is that DDL.

I'll move this into a shared EmbeddedDatabaseTest in embedded_database.h, derived from HandleTest. It provides create_and_attach, which takes optional extra SQL that runs after CREATE DATABASE, plus a TearDown that does the cleanup. ReadTransaction then calls the base SetUp and runs create_and_attach() with no argument. PutData passes its CREATE TABLE statement. Both fixtures drop dir_ and their own TearDown.

I pick a helper that the fixture calls, rather than having the base SetUp create the database on its own, so that each fixture can pass its schema. The edge case is a fatal failure in the base SetUp. A gtest ASSERT only returns from the current function, so I guard the call with HasFatalFailure. Otherwise the test would go on to create a database on top of a broken handle setup. The base TearDown still has to cope with a database that was never attached, so it must keep the db_handle check and remove files that may not exist without failing. The existing tests, such as AStatementMarkedForItRunsOnItFromPrepareToClose, should pass unchanged. That shows the shared setup behaves exactly like the old copies.